When a SELECT cross-joins several tables and its WHERE holds subqueries, the subqueries are not applied to the joined rows. Instead, the condition appears to be parsed as a plain expression. Such queries should filter each combination of rows through the subqueries with the same ANY/ALL meaning a single-table WHERE already has, so multi-table queries give correct results.

Today `RowMatches` handles WHERE subqueries for a single table. It resets `subquery_hits_`, `subquery_miss_` and `subquery_stop_`, runs `EvaluateSubqueries(0, WhereText)` and then decides by the quantifier: ANY needs a hit, ALL needs no miss. `CrossJoinRows` only evaluates `cross_join_resolver_`'s expression. `ExecuteStatement` also parses `CrossJoinText` into that resolver whenever `CrossJoin` is set, even when subqueries are present. So the joined condition is probably treated as an ordinary expression with the subquery text still inside, and the quantifier is never applied.

I'll lift the body of the subquery branch into `SubqueriesMatch(condition)`, taking the text to evaluate, and have `RowMatches` call it with `WhereText`. For the last join level, `CrossJoinRows` calls it with `CrossJoinText` when `WhereSubqueryCount() > 0`. I'd rather not copy the logic, because the three state flags must be reset for every row combination in both places. The cross-join condition is then parsed only when there are no subqueries. The empty `SubqueryKinds` case still matches everything. Tests should cross-join two tables under both an ANY and an ALL subquery, and check that a cross join without subqueries is unchanged.